Today an export runs the full start-up, so it rewrites the sample file and can create the configuration file. Because of that it fails in a read-only or full folder and has to wait on another instance's lock. An export only reads, so it should work in all of those cases. Separately, when the configuration file's place holds a folder, pipe or device, start-up should fail with a clear error that names the path.

Right now RunStartUp sets ProgramDir, takes a StoreLock, rewrites brink.vlm through WriteSampleFile, creates the configuration file if it is missing, and then reads the extension and default file name from the profile. An export has nothing to write, but it still goes through all of that. So I'll pull the profile reading out into a helper that both paths share. Then I'll add a read-only entry point, LocateWorkingFile, that only sets ProgramDir and picks the working file. The sample record itself moves into SampleRecord(). The export can then use it directly when the sample file is chosen, and it won't matter whether brink.vlm exists on disk.

There is also the case where the configuration name is a folder or a pipe. If it is a folder, replacing it fails with a message that hides the cause. If it is a pipe, reading it waits forever. Both entry points should check for this first and throw EISDIR or ESPIPE with the path. The export code that reads records directly and the command-line handling also have to change along with this. Tests should cover: an export in a read-only folder with no configuration file gives the sample record, an export works while another instance holds the lock, and a configuration path that is a folder gives a named error.